In the data pass, every file name in a folder is still looked up in the second tree one at a time on the worker thread, before any parallel work starts. Only the comparison of small files is shared with the helper thread. For folders with many small files, those lookups are system calls that could overlap, just as the comparisons already do. In addition, every large or special file breaks up the current batch. I want the lookups shared across both threads as well. Large and special files must still be compared by the worker alone, and findings must still come out in listing order.

Today `TreeWalk::Data` goes through the first folder's listing. For each entry it calls `Present` on the second folder to get `secondStatus`, and it does this serially on the worker. Only then does it decide what to do. A regular file of at most `DataBuffers::kChunk` bytes joins the batch, which `ParallelDataCheck::Compare` spreads over the worker and the helper. Anything else, whether large or not regular, first flushes the batch and is then compared alone with `dataCheck_->Buffers()`. So the costly per-file stat never overlaps, and a folder that mixes large and small files ends up with many short batches.

My plan is to batch every non-folder entry by name, along with whether the listing called it regular. The lookup moves into `Work`: each thread stats the name in the second folder and records `present`. If the entry is a small regular file, the thread compares it there and then. Otherwise it marks the pair `deferred` and leaves it. A secondFd of -1 means the second folder cannot be reached, and every pair then counts as absent. Back on the worker, `finishBatch` walks the batch in order. It skips absent pairs, compares each deferred pair through a new `CompareAlone` that uses the worker's buffers, and reports differences as it goes. This keeps listing order without splitting the batch at large files. It also keeps the rule that two long streams never compete for one disk. `Buffers()` is no longer needed.

I considered keeping `Present` on the worker and only merging large files into the batch, but that leaves the serial stats in place, and they are the real cost. Some edge cases need care. A stop has to break out of the report loop before any deferred comparison starts, so nothing further is reported or read. A pair that `Work` skips because of an abort keeps `present` false, so it is silently passed over. Folders still finish the batch first and still use `Present` before recursing. I also still need to check that the stat in `Work`, which is called with `false` (probably meaning no-follow), behaves like `Present` for every kind of entry.

The test should build more files than one batch holds, with some of them differing, plus a large file that differs, a large file that matches, and a subfolder with a difference. It should then assert that the log equals the expected findings in the first folder's listing order and that the outcome is differences. The existing test that only compares what both trees hold should keep passing.